Every parser instance loads its own copy of each dictionary lookup, even when another parser has already loaded the same files. Running several parsers over one dictionary path, for example one per thread, repeats the load cost and multiplies memory use. A parser should be able to reuse an already-loaded parser's dictionaries and read them concurrently.

Today TLxBaseSearch owns its TLxList through a unique_ptr. The constructor and ResetList each make a fresh list, so two lookups can never hold the same items. Found and LastAdded point into that list. I want a lookup to adopt the list another lookup has already loaded, so I am switching list_ to a shared_ptr and adding a ShareList that copies the pointer and clears Found and LastAdded, since those belong to the old list. ResetList, and SetPath when the path differs, still give the lookup an empty list of its own, which ends the sharing. The header has to state the rule plainly: a shared list is read-only, so concurrent reads are fine, but neither holder may modify it. The list stays alive as long as any holder does.

I am not copying the lists, because copying would keep the memory cost I am trying to remove. The parsers need matching work. Each one gets a ShareLookups that builds fresh lookup objects and calls ShareList on them, and the address and name parsers also share their word index through a shared_ptr. Tests should check that a sharing lookup finds the same items as the one it shares from, that the shared list outlives the loading parser, and that ResetList leaves the sharer with an empty list while the other keeps its items.